CollapseLastMargin asks whether the block's bottom margin meets its content before it knows whether there is anything to collapse. That question should only be asked once a static, non-floating last child without its own paragraph spacing is actually found. Which blocks collapse should not change.

Right now the first guard in CollapseLastMargin combines Content.empty() with MarginMeetsContent(TBoxBorder::Bottom). That means the border and padding test runs for every block that has content. This includes blocks whose last child is not a TBlock, is positioned, is floated, or has BottomMarginFlag set, and in all of those cases the function returns anyway. I want the cheap structural rejections to happen first. MarginMeetsContent should become the final gate, checked together with last->BottomMarginFlag, just before the margin is read and collapsed.

For every input, the set of blocks that reach CollapsedMargin stays the same, because each guard only returns and nothing is modified before them. The one exception would be if MarginMeetsContent has side effects or depends on state that the earlier checks touch. I still need to look at that function to confirm it doesn't. A test should cover four cases: a block with bottom padding or border whose static last child has a larger margin stays uncollapsed; the same block without padding or border collapses and clears BottomMarginFlag; a last child with BottomMarginFlag set is left alone; and an empty block returns early.